The exported SVG picture says nothing about what made it. The same gap exists for JSON and PNG. A saved picture should carry its provenance, such as the design settings, so that a reader can later tell which design produced it without keeping a separate note.

writeDocumentSvg today writes the svg root element with its view box. Then it writes the white page rectangle and each art, with a comment noting any art it leaves out. I want callers to be able to pass a description of what made the picture. The SVG way is a metadata element, and it belongs right after the opening root tag, before the page rect, so that it comes first in the picture.

I'll take a std::string_view of already-formed XML and write it as given. When it is empty, the element is left out, so existing output stays byte-for-byte the same. The header declaration gets a default of {} so current callers still compile. Escaping stays the caller's job, because the content is markup and not text; the header comment must say so.

The same idea goes to JSON, as a leading "design" member, and to PNG, as text chunks. A test should check that an empty metadata string gives the old output, and that a given string appears inside metadata exactly once, ahead of the page rect.